Several source files have one-line definitions and expressions that run past the project's column limit, and line-wrapping is uneven across files. Reflow them to match the formatter's output so a format check passes and later diffs carry no layout noise.

In this file, `rejected_text` is a single-line inline function. It wraps the text in `json::Json`, dumps it with `error_handler_t::replace` and returns it as a failed `Outcome`, and the line is well past the column limit. Other files have the same kind of problem. `list_containers` is a one-line coroutine, `enum_member`'s signature is overlong, and some ternaries, catch blocks and test tables are wrapped in ways the formatter would not produce. I want the tree to match the formatter so the check stays clean.

So I only break the body of `rejected_text` onto its own line. The dump arguments stay the same, and so does the `{false, ...}` result, so behaviour does not change. I do not hand-tune the layout the way the surrounding code hints at. I take what the formatter gives, even where that joins lines, as with the catch in `write_settings`. No new test is needed, because the existing suites should pass unchanged, and the format check itself pins down the result.